When a host pages through a loaded message store one session at a time by index, each lookup walks the session map from its start, so reading every session costs quadratic time. Sequential paging should be cheap, while any index order stays correct, including after a reload.

Today sessionAt checks the index against sessions.size() and then advances from sessions.cbegin() by index steps on every call. A QMap iterator only moves one node at a time, so a host that asks for 0, 1, 2 and so on pays a walk that grows with the index, which is quadratic over the whole store. I am remembering the last position found: a mutable lastIndex plus a const_iterator lastAt. A forward request moves on from there by the difference. A request that goes backwards, or comes with no remembered position, restarts at cbegin. I prefer this to copying the map into a vector that would need its own upkeep. It keeps the function const and costs two members.

The risk is a stale iterator. Both clear() and assembleSessions must reset lastIndex to -1 because the map changes under them. Any other place that modifies sessions probably needs the same reset, and I still need to check for those. The bounds check stays first, so an out-of-range index never touches the cache. The test should reload and then ask for indices in a mixed order, 1, 0, 1, 2, 0, comparing each result with sessionList().